The randomized stress test for the item slot pool under several threads only checks a length and the type name on each item. It never gives items names of their own, so names of many different lengths and the separate storage they use are not tested under threads making and releasing items concurrently. It also never covers a thread handing its current chunk back mid-run, as a colouring thread does after each piece. I want the test to cover both, and still confirm that every live item keeps its slot, length and name, and that all chunks are returned at the end.

Today each of the four threads runs 60000 steps driven by a `SeededRandom next` seeded from 100 + t. It either makes an item with type name "Fake" and a length derived from the thread and step, or releases one at a random position. The pairs of item and length it holds form the model. At the end, every held item's length, type name and slot round-trip through `itemInSlot(slotNumberOf(...))` are checked, slots are collected into a set, and the pool is expected to go back to its starting `poolBytes()`. Names are never set, and no thread ever gives up the chunk it is allocating from. So two real paths in the colouring workload go unexercised: names stored in their own pools, and a chunk being left to the others while its owner keeps working.

I add a second generator, `extra`, seeded from 200 + t, rather than drawing from `next`. That keeps the existing sequence of make and release decisions and lengths exactly as it was, so any failure in the old coverage still reproduces the same way. Before each step, `extra(500) == 0` makes the thread call `letGoOfChunkOnThisThread()`, which releases its chunk at random points, mostly mid-chunk. When making an item, `extra(8) == 0` gives it a name. The name starts with a "t.step:" prefix so it is distinct, followed by between 0 and 299 copies of a letter chosen from the step. The spread of lengths is meant to reach every name block size and go past the largest, where storage comes from the heap. I should check that 300 characters plus the prefix really exceeds the largest block in the name pool, and that `extra(n)` returns values in [0, n).

The model becomes a small `Held` struct holding the item, the length and the expected name. Unnamed items record an empty `QString`, so the final check `item->name() == name` covers them too. This assumes `name()` returns an empty string for an item whose name was never set, which I still need to confirm. The structured binding in the checking loop grows to three members. Releasing by index in the else branch should keep working on the struct, because it probably only erases from `mine`.

The test should pin down that names survive concurrent frees and reuse of name blocks and of the rarely used name storage across threads. It should also check that items stay intact in a chunk whose owner has let it go, that slots stay unique, and that the pool still returns to its starting size once everything is released.